The canvas can paint colours over its pixels but offers no way to make a region fully transparent again. Skin drawing code that reuses a surface needs to wipe an area back to transparency, respecting the current clip, before repainting it.

Right now Canvas::fillRect uses the normal over operator, so painting with alpha 0 draws nothing and cannot erase what is already there. Reaching into cairo from outside the class to switch operators isn't possible either, because the context lives inside m_Impl. So I'm adding a small member that does the clearing inside Canvas. It saves the cairo state, sets CAIRO_OPERATOR_CLEAR, adds the rectangle with the existing AddRect helper, fills, and then restores the state. The restore matters: the context is shared across later calls, and if the operator were left at clear, every fillRect afterwards would erase instead of paint.

An empty rect returns early, the same way the other drawing calls guard. I'm deliberately not resetting the clip, so whatever clipRect or clipRoundedRect already set still limits the wipe. The header comment needs to say this. A test should fill the surface, clear a sub-rectangle, and check that the pixels inside become transparent while the ones outside stay intact. A second test should clear under a rounded clip and confirm the corners stay untouched. A third should check that a fillRect after the clear still paints normally.